The fake CL environment used in our inference tests can tell us which definitions each builder was built with, but not which output buffers a runner wrote into when it ran. As a result, the GL advanced calculator test can only compare output values. It cannot check that each packet's output tensor is the very GL buffer the runner wrote, with no copy in between. The fake should record, for every run, the OpenGL buffer ids bound as outputs, so that tests can confirm the outputs are handed over without copying.

Today the fake wraps every builder in RecordingBuilder. Its Build records the input and output definitions into the shared State and passes the real builder's runner straight back to the caller. Nothing sits between the caller and that runner, so whatever objects the calculator binds through SetOutputObject, and whatever Run does with them, leave no trace. The GL advanced test wants to say that each packet's tensor is the buffer the runner wrote. That claim cannot be checked from values alone, because a copy into a fresh buffer would give the same numbers.

I will wrap the runner the same way the builder is wrapped. Build now builds into a local unique_ptr and hands back a RecordingRunner that owns it together with the shared State. The wrapper forwards inputs, outputs, SetInputObject and SetOutputObject. On SetOutputObject it also remembers, per output index, the buffer id of the bound object. It reads that id with std::get_if on OpenGlBuffer, which needs the variant include, and stores 0 when the object is something else. Run snapshots the current ids into State under the mutex, one vector per run, and a new run_output_buffers accessor returns a copy of them, like built() does. An alternative is to record inside SetOutputObject alone. But what matters is what was bound when Run happened, and a calculator may rebind between runs or bind without running, so recording at Run is the right point.

There are some edge cases. The per-index vector is sized from the inner runner's outputs() at construction, and each slot starts at 0, so an output never bound reads as 0. I use .at(index) rather than operator[]. The inner SetOutputObject is called first and its error is returned before anything is stored, so an index the runner accepts should be in range. I pass a copy of the object to the inner runner because I still need to inspect it afterwards. Run records only after the inner Run succeeds, so a failed run leaves no entry. Because State is shared through a shared_ptr, a runner that outlives the environment object still writes somewhere valid.

Other code has to change with this. The header needs the run_output_buffers declaration. The GL advanced test must build its own graph, holding a FakeClEnvironment, so that it can read the tensors' GL buffer names inside the context, and it needs the GL base include for GLuint.

The test should pin down three things for each of two packets. Exactly two runs are recorded. Each run's output ids equal the single GL buffer name of that packet's tensor. The values are still twice the input ramp, which shows that the second invocation did not overwrite the first packet's buffer.